The numeric "<=" and ">=" search leaves each carry their own copy of the same logic: shrinking the OR-joined values of one simple search to a single bound, checking whether the leaf matches every record, answering from the index, and testing one record. The copies differ only in direction, so a fix to one can easily miss the other. I want a single implementation that both operators use, with search results unchanged, so that the two stay consistent.

Right now each of ZdSearchLeafNumericLTEquals and ZdSearchLeafNumericGTEquals has a private ReduceArraysToSingleValue. It walks singles_ and then ranges_, keeps the largest value for "<=" (the smallest for ">="), clears ranges_ and leaves one entry in singles_. CheckLeafForGenerality, ExecuteRapidSearch and SingleRecordVerify are written per class as well. The only real difference is the direction, so I will move protected helpers into ZdSearchLeafNumeric<T> that take a bool upper. ReduceToBound does the reduction. BoundGenerality treats the leaf as general when the bound is the type's extreme (kHighest for "<=", kLowest for ">=") or when the leaf's own field is among the field values. BoundRapidSearch searches from kLowest up to the bound, or from the bound up to kHighest. BoundVerify checks the bound and then each field value. One bool is enough here and cheaper than a template parameter or a class hierarchy. The date and text bound leaves get the same treatment, so all three stay parallel.

The constructors keep tracing under the "ReduceArraysToSingleValue()" name, so trace output does not change. Edge cases: with no constants the reduction returns early and singles_ stays empty, and then the rapid search returns false and the constant test is skipped. The `first` flag makes the starting sentinel irrelevant. Both ends of every range count toward the bound. Tests should cover both operators with mixed singles and ranges, a bound equal to the type's extreme, field-value comparisons, and leaves without any index.